When the user switches skins, the display area (the time readout, the scrolling marquee text and the visualisation box) keeps its old colours until something else happens to repaint it. These areas should follow the active skin's display colours and update right away when the skin changes, so the window never looks half-reskinned.

The marquee and visual boxes currently paint from the widget palette: WindowText for the marquee pen, Base for the visual background, and Highlight for the flat oscilloscope line. None of this reads the skin, so the display ignores the skin's colours. In those widgets I'm switching to TSkin::Current().Colour with the "Display" and "DisplayText" keys, falling back to the old palette colours so skins that lack these keys look the same as today. The time widget probably needs the same treatment; I still need to check how it paints.

Even with skin colours in paintEvent, a skin change won't show until a repaint. So in TMain's constructor, after InitEngine, I connect TSkinEvents::skinChanged to a lambda that calls update() on m_time, m_marquee and m_visual. I'm choosing to do this in TMain rather than having each widget subscribe itself, because TMain already owns and coordinates these three widgets. Tests should check that these widgets repaint with the new colours after a skin change, and that the palette fallback applies when a key is missing.